Several test fakes each carry their own private copy of the length-prefixed framing code: a loop that sends all bytes, a loop that receives all bytes, writing a little-endian four-byte length prefix, and reading a frame with a size limit. The copies differ slightly in form. They are easy to let drift from each other and from the real protocol's frame limit. I want the fakes to share one implementation of this framing. Their behaviour on the wire should stay as it is, so the tests keep exercising the same protocol the node speaks.

This fake defines its own send_all, send_frame, recv_all and recv_frame, and a local kMaxFrame of 4 MiB. send_all loops over send with MSG_NOSIGNAL and retries on EINTR. send_frame builds a four-byte little-endian length and then the payload. recv_frame reads the header and rejects any length above kMaxFrame. It then reads exactly that many bytes and returns nullopt on a short read. The other fake service has almost the same code, decoding the header with a shift loop instead. I am moving both onto a shared test-support header, tests/support/frame_io.h, under tovanel::frame_io.

In this file the simplest route is using-declarations for recv_frame, send_all and send_frame. The call sites can then stay as they are. The local kMaxFrame goes away, since this fake now relies on the shared recv_frame to enforce the limit. The other fake still uses kMaxFrame for its oversize and max modes. It takes the constant from node/ipc/frame.h, so the test bound probably follows the real protocol bound rather than a copy. recv_all is no longer needed here, so I do not import it. The other fake's prefix helper becomes frame_prefix, because it deliberately writes a header with an over-limit length, followed by a body of exactly that length or by no body at all.

The shared helpers must keep the current semantics. That means EINTR retry, MSG_NOSIGNAL, little-endian length, rejection only when the length is above the limit, and a failure on a partial read. A frame of exactly the maximum size must still be accepted. The existing "max" and "oversize" modes in the other fake should pin down both sides of that bound. An empty frame should round-trip as an empty string.